The benchmarks time scrolled layers and frames where nothing moves, but nothing measures the first frame of a freshly opened level. An editor gives every element of one picture and size the same traced outline and shows the level for one frame that simulates no time. With tens of thousands of such bodies, that frame's cost and the heap it leaves behind are unknown. I want a benchmark that reports the time of that first frame and the heap it holds afterwards, in total and per body, at a modest and a large body count, so regressions in either show up.

The existing benchmarks build a scene, present it, and then step it repeatedly. They report still_ms and scroll_ms medians and check that boxes stay on the ground. None of them isolates the first tick after present, where the world probably lists every body and builds its links. None of them measures memory. A level opened in the editor hits exactly that path once, with many bodies sharing one outline from SKPhysicsBody::texture. So the cost of that frame, and how much it allocates per body, is a blind spot.

I'll add BM_FirstFrame with counts 5000 and 50000, limited to three iterations because each build is large. The outline is made once outside the loop, and every sprite gets SKPhysicsBody::bodies({outline}), so sharing is exercised. Sprites sit in rows of 5000, 45 apart, rows 60 apart. Every tenth body is dynamic, raised by 27 and with a contact test bit, so contacts exist. Rotation is off throughout. Building the scene and calling present happen with timing paused. Only scene->tick(0) is timed. Teardown is paused as well, so freeing tens of thousands of nodes doesn't pollute the number.

For heap I'll read mallinfo2().uordblks just before the tick and again just after it. That is glibc-specific, so the file needs malloc.h and the benchmark probably only builds where glibc is the allocator. That is acceptable for a benchmark, but worth a look. The difference is taken in size_t. If the tick ever freed more than it allocated, the value would wrap into a huge number rather than go negative. I accept that because the first frame should only grow the heap, but a wild heap_MB would point there. The reported heap is from the last iteration, not a median.

The counters are heap_MB, bytes/body (heap divided by count), bodies, and pieces, taken from outline->shapes().size(). Pieces shows how many shapes each body really carries, which helps interpret bytes per body. I'll register it ahead of BM_ScrolledLayer and extend the header comment to describe it. Nothing here asserts correctness; the still-body behaviour tests elsewhere cover that.